The test file for the title menu does not follow the project's formatter style. Its own header is included first, apart from the other includes, and one long expectation is wrapped by hand. Other sources have drifted the same way, so running the formatter produces noise. Bring this file into line with the formatter so later changes show only real edits.

This test file includes "screens/MainMenu.h" first, on its own, followed by a blank line and then gtest and the other project headers. The formatter's include sorting puts all the quoted project headers in one alphabetical block, after the gtest include. It also breaks the long items comparison in ListsTheRankGroupsThenOptionsIntroAndQuit differently: the vector goes on its own continuation line and aligned under the opening bracket. Nothing about behaviour is wrong. The file simply differs from what the formatter emits.

I'm taking the formatter's output as it is and not hand-tuning it, so that a later formatter run leaves the file alone. The expected list stays the same: the four rank groups, then Options, Intro and Quit, with the title "Quorrin : Astrello", highestPassed -1 and entered true. Putting the header under test first was probably meant to prove it compiles on its own. I accept losing that here, because the test still includes it. The same reformatting applies to the menu source and the drawing tests, which only need a check that they still build and pass unchanged.